The fuzz targets never reach natural or periodic end conditions. The end-slope decoder only ever yields estimated, limited or clamped ends. Even if periodic ends were drawn, random data almost never has equal first and last values, so every periodic fit would be refused and the periodic solve would go untested. The error checker also has no case for the two new refusals: periodic data whose end values differ, and a method that cannot honour the chosen ends. The fuzzers should draw both new end kinds, often produce periodic data that actually fits, and verify the exact text and fields of those refusals.

Today `end_slopes` reads one byte. If bit 1 is set it returns limited or estimated, chosen by bit 2. Otherwise it reads two numbers for clamped slopes. I want bit 4 to choose a second pair, periodic or natural, keeping bit 2 as the selector within the pair. Clamped input is unchanged and the new kinds reuse the same byte, so existing corpus entries probably keep decoding as before. The exception is a kind byte with bits 1 and 4 both set, which now gives natural or periodic ends instead of estimated or limited.

The data generator has to know the ends to close the data up, so `data_set` takes the `EndSlopes` as a defaulted argument. Each fuzzer passes `config.boundary`, which is read before the data. When the ends are periodic and shape bit 8 is set, I copy y[0] into the last y. Leaving the bit clear keeps the refusal path covered as well. This happens after y is drawn, which covers the case where y's length differs from x's, and the empty check guards the case where no y is drawn at all. Copying y[0] also carries a NaN or infinity across, so the non-finite refusal still gets exercised.

In `check_error` I add visitors that match the text built by `Describe`. For `NotPeriodic`, `last` must be the index of the final y. `first_value` and `last_value` must be bit-identical to the caller's y[0] and y[last]. Both must be finite, since non-finite values are refused earlier, and they must differ; otherwise the refusal was wrong. `UnsupportedEnds` only gets a check on its text shape. In the tension fuzzer, the strict cap check should read the knots from `spline.curve()` rather than `data.x`, because a scaled fit's cap is set by the knots it was actually made on.